The Diff methods of printed objects (frames, fills, hyperlinks, display formats) each repeat their published properties by hand, with a name string and the right comparison for every field. That list can drift out of step with what the class publishes. It is also easy to get wrong, for example by using the wrong kind or a mistyped name. The difference text should come from the published property information, while keeping the same names, order, forms and tolerances.

TzelFrame::Diff writes Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ and Width one call at a time, in alphabetical order. After that it works out colorWritten, styleWritten and widthWritten for the nested line objects. Every one of those calls duplicates information the class already publishes. The fix is to let the writer walk the published plain-valued properties and compare each one by its kind. Nested objects, references and lists are skipped, and the lines are still written further down. The attribute order then follows declaration order. Before I make the change, I still need to check whether that order matches the alphabetical order the pages read back, and whether Typ's set and Style's enum come out in the same form as before.

Hyperlink and DisplayFormat only need some of their properties, or need a fixed order, so they pass an explicit name list. Hyperlink's list leaves out Expression. Properties keyed by name need the Bool, Int, Float and String helpers to accept a QStringView name as well as const char*. A test should check that the frame's difference text is unchanged for each kind of field, including a float difference near the tolerance.